The benchmark reports how long it takes to issue one more invoice straight into the book, but it says nothing about issuing through the session, which is what Generar Factura actually does. That path also opens the book, builds the row from the invoice and commits. The benchmark should time that issue through the session against the same target of 10 ms plus the disk's sync. It should also time the whole generate, from writing and checking the document to saving the file. Then a slowdown in the real path shows up in the figures.

Right now the benchmark times a durable commit of one invoice on the book itself. It prints that figure next to the disk's sync time and the target of 10 plus sync. The session's path does more work before that commit. An InvoiceSession now carries issuing settings, and generate builds an InvoiceIssuing from the record, the app folder and those settings, then issues and saves. None of that extra cost is measured. So I am adding a block that goes through the session as the application does, reusing the existing medianOf and figure helpers.

Every issue needs its own invoice number, or the book would hold a clash. So I write the import file afresh each time, replacing FACTURA=2024-001 with S plus a rising counter. Each session is started on a fixed date and imports that file. I build the 20 sessions and their currentDocument outputs before timing starts, so the median covers only constructing InvoiceIssuing and calling issue. That gives the book opened, the row and the commit, and nothing of the import. The whole generate is timed separately over 10 runs. Those runs create the session inside the timed call, so that figure also includes the import. Each generateTo call reuses the same F.XML path in a temporary folder. Since every run gets a new number, I expect reusing the output path to be fine, but that should be confirmed.

The file open and write results are not checked. A failed write would probably show up later as a failed import rather than a wrong timing. The fixed date keeps numbering and due dates stable from run to run. The figures are printed as text, so nothing here asserts on them.